When the board restarts, whether it is reset on the line or unplugged and reconnected, the display view keeps showing what the program last drew, though the board may show something else or nothing at all. Compare with Board can also fail straight after a drawing command, when that command's prompt arrives late, ahead of the dump. I want the view to follow the board: its display memory read in when it starts again, the view marked as not known when it does not answer, and a "Read Board into View" button for doing the same by hand.

Today cmdCompare_Click builds a one-step script that sends kWholeDisplayRead, runs it in the window with the pacing character, and hands the answers to displayFromAnswer, which takes the hex pairs before the prompt. Nothing else reads the board. So after a restart the view simply keeps the model, and the only way to find out is to compare by hand. Even the compare is fragile: a circle's prompt comes only once the line has been quiet. If Compare is clicked right after it, that late prompt can be the first thing in the answer, and the runner's wait ends there with no bytes read.

The parsing has to change first. I make the answer readable as it arrives, as a DisplayAnswer with an optional display and a finished flag. Whole prompt lines ahead of the pairs are passed over as late answers of the frame before. displayAnswerFinished ends the runner's wait only once the prompt follows the bytes, or once what came is clearly no dump. displayFromAnswer stays for a whole answer. I then pull the read out of cmdCompare_Click into a readBoard(delay) that both Compare and the new cmdReadBoard use. I keep going through the runner instead of writing a separate reader, because pacing, the port guard and disabling while a script runs already live there. showRunning disables the new button too.

The panel then listens to the connection. It resets a count of what it has heard, and the tail it keeps, whenever the port opens. It watches received text for the firmware's start banner, keeping a tail so a banner split across two reads is still found. It follows the reconnector's reconnected signal. Either way it reads the board into the view. When the board does not answer, I do not throw the view away. It keeps what it had, and the view gets an uncertain note, with "did not answer" in the port note. Sending the clear display frame makes the display known again, so that clears the uncertainty.

The sentences go through a new PortPanel::tellAboutBoard. After a reconnect, while the reconnect note is still visible and there is no loss text, the sentence is appended to it, so "reconnected" and "The display view shows what the board shows" stand together. Otherwise it gets a fresh timestamp.

Edge cases: a prompt well ahead of the dump, which the read must wait through with the event loop running; a silent board; a banner in pieces. After a reconnect, the read has to go before the user's next command and must be all that goes before it. The existing reconnect test therefore changes to expect the board to receive exactly the whole-display read followed by the circle frame, with two commands done.

Tests pin these down. In the window tests, reading into the view after a compare makes the view equal the board's display and not the model, with no desktop message beyond the compare's own. Clicking Circle then Compare at once still gives "no pixel differs". On a pty, a banner with no answer leaves the circle in view, sends the read and shows the uncertain note, and clicking Command1, probably the clear button, removes it. A banner followed by a late prompt, a pause of 150 ms and then the dump puts the started board's display into the view, with the note saying so. The next circle is then drawn on top of it. A reconnect test writes onto the new board before the program reopens it and checks that the view picks that up. I also note in the Stop test that only three answered frames are guaranteed on a loaded machine.